A test file defines its own private copy of a log-capture helper because the shared test helper lacks parts it needs: waiting for a log line while the event loop runs, counting occurrences, dumping all lines, and calling these without an instance. The shared helper should cover all of this so there is only one copy.

The shared LogCapture installs a message handler and stores lines in static state guarded by a mutex. However, lines(), contains(), anyContains() and clear() are non-static member functions, so a caller needs an instance. The test with its own copy calls static functions and also needs count(), dump() and a waitFor() that runs the event loop until a line appears. I will make the shared API match. Since the storage is already static, I can turn the members into statics without changing how lines are captured. That means dropping const from lines() and anyContains(), adding count() and dump() inline in the header, and adding waitFor() in the source, built on QTest::qWaitFor with a default timeout of 5000 ms. The source file then has to include QTest.

The test file drops its copy and includes logcapture.h. The handler in that copy appended every message. The shared handler returns early on some condition before appending, so I need to check whether the test depends on lines that the shared handler skips. The tests should also still construct a LogCapture, because the constructor is what installs the handler. Other callers probably use the instance syntax, which still compiles against static members. A test should check that waitFor returns true when the line is logged from another thread, returns false after the timeout, and that count and clear behave as expected.